On the simplex output screen, switching the option list from the iterations to the summary and back should work cleanly. The summary should take the grid back cell by cell. Returning to the iterations should start again from block 1, draw each block correctly and let Next keep stepping. Today a block can be skipped or mislabelled when its sizes no longer match the live problem state. Rows left over from the sourced grid should also not linger as stored texts.

MakeBlock builds a block from the snapshot in View(), taking m and n from it, but three checks still read live state. The guard on the cell buffer size and the bound on b.redRows both use BlockRows(). The heading row names columns up to g.NVars. These probably follow whatever the program last sized, and the summary page or another problem may have changed that. If BlockRows() no longer equals this view's m + 7, the size guard can return early and leave a block blank, or the red-row loop can reach past the block's rows. If g.NVars is larger than n, column n + 1 gets a variable name where it should be blank. I tie all three to the view: rows become m + 7, and names go only up to the smaller of g.NVars and n. Keeping BlockRows() would let the block drift from the data it was captured with.

On the store side, ending a source with an empty make now cuts the rows it served back to the stored rows. Otherwise a long run would leave many rows as stored texts. The GridStore comment and its test change to match. The test should check that Rows() falls back, that reading past it faults, and that rows added later are empty. A screen test should walk the Wyndor output road through Combo1 to the summary and back. It should check that the source is gone, that "Variable" heads the summary, that OutputPageKind flips, and that the iterations restart at one block and step on to three.